When the disk fills during a race, the user is warned only once, so a second part that stops (for example the journal after the hardware capture) goes unreported. The report then follows the incomplete journal and can disagree with the results on screen. A race run without recording can show the previous race's report. A race closed during its countdown loses its settings. Each stopped part should be named with its cause, and the report should match the race.

Today the archive keeps a single `warned_` flag, so `recordFailed` shows its box for the first failure and silences the rest. The capture's failure callback goes straight to `recordFailed`, and the journal never notes that the capture stopped. For the results dialog, `MainFrame` builds the report with `raceFolderReport(raceFolder_)`, which reads the journal on the disk. That goes wrong in two ways. A truncated journal gives a report missing laps the program counted. And because `beginRace` keeps `raceFolder_` when recording is off, it can hand back the report of the race before. I replace the flag with `pendingWarnings_`, a list of failures not yet shown. A box that is already queued collects all of them, joined by blank lines, so parts stopping together appear once. I add `captureStopped`, which keeps errno, notes the stop in the journal while the race is open, and then warns. `countedRace` rebuilds a `RaceLog` from the journal's counted text when the journal is not ok. `lastRaceReport` prefers that log over the one on the disk.

Several other parts have to change with it. `beginRace` has to clear the folder, recorder and journal first, and record the settings at once rather than at the start signal. `endRace` resets the capture before writing the reports, which probably frees room on the disk, writes them from the counted log when there is one, and warns if they cannot be saved. `writeRaceReports` is needed, and `MainFrame` should call `lastRaceReport`. The tests should pin down four things: a single box naming the journal and then the capture, a report holding the lap the disk lacks, no report after a race run without recording, and settings kept when a race is closed during the countdown.